A document can open with an XMP packet that only reads back because the document is large enough: the toolkit writes each of a bag's items on a line of its own, and such a packet needs a document of a certain size. If edits then shrink the document below that size, save still writes the untouched packet. That file opens, but its next save with changed metadata could not be opened again. Saving in that state should be refused with an error that points at the XMP, and the file already on disk should stay whole.

Today a packet is judged once, when the document is opened. If the reader would not read the packet again after it is saved the toolkit's own way, opening is refused. Otherwise the packet is accepted, and a later save writes it unchanged with no further check. The header comment says exactly this: the refusal happens on open, never on save. The gap is that what the reader found the packet to need, which for a bag written one item per line is probably a minimum document size, stops being true once an edit deletes content. Deleting a frame that holds many long links is enough.

Re-running the existing check against the packet as it stands would not catch this, because the untouched packet is still read in the smaller document. The trouble shows up one step later, when metadata changes and the packet is serialised the toolkit's way. So save has to hold the document to the need the reader recorded when it opened the file, not to whether the current bytes still parse. The reader probably has to keep that need with the open document so that save can compare it with the document's new size. The error should report the path "xmp", and it has to be raised before anything is written, so the old file is never touched. The header comment needs a clause saying that save can now refuse when the document has shrunk below what the packet needs.

The test builds a first image frame with 1000 links, each "/pictures/" plus 90 characters plus ".png", which together make up roughly the 700 KB the packet needs. A second frame carries Bag(36000, 1, false) as its XMP. After the document is written out and opened, ApplyEdit with DeleteItems removes the linked frame. Save must then throw DocumentError with Path() equal to "xmp", and the file read back must equal the original text exactly.